After pausing, which releases the video track, and then resuming, the video can come back drawn at the picture's own size instead of fitted to the window. It can also go wrong again a moment later. The resumed video should end up fitted and stay that way.

Today the player listens to videoOutputChanged. When the count goes above zero while the still picture is up and the engine is not paused, it calls m_view.videoOutputBack(). checkStillCovered hides the still once displayedPictures passes the mark, or once kStillCoverBoundMs runs out. That generic count signal fires for any output change, not only for the one after restoreVideo() takes a released track up again. libvlc 3 reuses the old window for that output and draws at the picture's own size until the window is told its size again. The output can also rebuild itself after its first pictures, for example while a decoder tries formats or interlacing is detected, and then it loses the size once more.

So in the engine header I am adding a videoOutputRestored signal and an m_outputRestoring flag. The flag is set in restoreVideo and cleared in VLC_Play and VLC_Stop. The signal is emitted once, on the first vout count above zero while the flag is set. Keying off the restore itself is more exact than guessing from the count. The player then also resends the size after a number of pictures have settled. The display test should wait for the video to be fitted, then check that it stays fitted.